The image block tests are heavy and partly redundant. Several cases hand-build byte layouts or encoder-table details that other tests already cover, or that stored sample files now exercise. In the codec tests, the exhaustive paired-code case should go. The suite should keep pinning the decoder's observable behaviour without tying it to internals that are expensive to maintain.

Here is what PairedCodesReachEveryTableChange does now. It writes a plain reference frame of 64 pixels. It then writes a paired blockette whose two frames use a hand-picked list of 21 change values. It indexes that list by i % 21 and (i + 7) % 21, and checks that frames 1 and 2 decode back exactly. The test is bound to the exact change table the encoder uses, so any change to that table means rewriting the list. What it really checks is that the encoder and decoder agree on every entry. The simpler paired test stays in this file: PairedPixelWithZeroChangesGivesTwoFramesEqualToTheReference covers paired decoding, and the cut-payload test covers truncation. I am dropping the exhaustive case rather than rewriting it against a different table.

The same cleanup reaches the other test files. The hand-crafted damaged-header test gives way to a table of stored input files, each with the error code it should produce. Out-of-range word access, FindBlockette on paired frames, and grey CopyFrameAsRaw also go. I still need to check whether the stored "damaged-blocks" and "valid" inputs contain paired blockettes. If none of them do, decoding paired frames with non-zero changes loses its direct check. In that case I would add a small targeted case rather than restore the full table walk.